Most messages in the main dialog procedure are dispatched to one named handler per case, but the end-session query and the timer still carry their logic inline in the switch. Every case should follow the same one-line pattern so the switch stays easy to scan. Behaviour must stay exactly the same: the end-session answer still goes back through the dialog result, and the recovery timer still fires.

In main_dialog_proc, almost every case is a single call followed by a return, such as WM_CLOSE going to close_editor or WM_DESTROY going to on_destroy. Two cases break that pattern. WM_QUERYENDSESSION writes query_end_session's answer into DWLP_MSGRESULT with SetWindowLongPtrA and then returns TRUE. WM_TIMER checks whether wparam equals kRecoveryTimer before calling on_recovery_timer. Nothing is broken here; the inline bodies just make the switch uneven to read. I'll move each body into a small function in the anonymous namespace next to on_destroy, so both cases become one line like their neighbours.

The dialog-procedure contract is the point to keep intact. For WM_QUERYENDSESSION the real answer has to go through DWLP_MSGRESULT while the procedure returns TRUE, so the new handler returns INT_PTR and the case returns that value directly. Making it void and returning 0 would quietly change how Windows reads the answer. The timer handler can stay void, with the case still returning 0, and it keeps ignoring any timer id other than kRecoveryTimer. A short comment on the end-session handler should say why the answer travels through the dialog result. No other code needs to change. A test, or a manual check, should confirm that a pending end-session query still gets the answer from query_end_session and that the recovery timer still triggers on_recovery_timer.